The live output tests start their own audio server, and it runs without real-time scheduling. Any busy thread of the program on the server's processor can hold it off, and the test then forgives that late period as the server's own xrun, which hides faults that belong to the program. Today one test works around this by moving the server off the stalled processor for its duration. I want the server's threads given real-time priority where the system allows, below the audio threads, so that a late server period always means the machine was to blame, in every test.

The test suite starts a `JackServer` in `SetUpTestSuite` and points `JACK_DEFAULT_SERVER` at it. That server runs with ordinary scheduling. The recorder's process thread is raised to `sched_get_priority_max(SCHED_RR) - 10` by hand after `jack_activate`, because the server does not raise its clients' threads. The server's own threads are never raised. So any thread of the program running at real-time priority on the processor the server happens to be on can starve the server. `PlayTakes` would then see a server xrun, spoil the take and replay it, and the program's stall would be forgiven as the machine's doing.

The planted-late-buffer test works around this. It reads the server's affinity with `sched_getaffinity`, clears the pump's processor from that set, and pushes the result onto every thread of the server with `SetProcessCpus`, which walks `/proc/<pid>/task`. Afterwards it restores the old set. That only covers this one test. It also depends on the server's affinity mask at that moment, and it leaves any other test open to the same misattribution.

The better fix is to give the server real-time priority of its own, below the audio threads. I plan to use `SCHED_RR` at max minus 20, under both the recorder and the audio layer. A real-time thread of the program then preempts the server only on its own processor. The scheduler moves a runnable real-time task to another processor when one is free, so the server is no longer held off. A late server period is then genuinely the machine's fault. I'll write `RaiseServer(pid_t)` the same way `SetProcessCpus` is written, iterating `/proc/<pid>/task` with an `error_code` so a missing directory is silently skipped, and calling `sched_setscheduler` on each tid. It should return early on a non-positive pid, in case the server failed to start. Where the system denies real-time priority, the calls simply fail, and the old behaviour remains. That matches how the recorder's raise is treated. Threads the server starts later inherit the scheduling of the thread that creates them, so one pass right after construction should do. I'll call it in `SetUpTestSuite` right after the server is created.

With that in place the planted-hold test no longer needs to move the server, so `SetProcessCpus` and the affinity juggling go away. The test still needs at least two processors, because on one the 80 ms hold at audio priority would stop the server too. I'll make the skip check `CPU_COUNT(&g_processCpus) < 2`, on the process's processors rather than the server's mask. I should check that `g_processCpus` is filled before this test runs. The test keeps pinning the opener to the one processor and restoring `opener` afterwards.

Comments need updating too. The recorder comment should say the server doesn't raise its clients rather than that it lacks real-time scheduling. The `PlayTakes` comment should drop the claim that the server runs without real-time scheduling. The planted-hold comment should explain that the server, below the planted thread, moves to another processor.

As for what the tests pin down, the planted-hold test must still end with no clean take, which it checks with `EXPECT_FALSE(played.frames.has_value())`. If raising the server were broken on a system that allows it, the hold would starve the server, every take would be forgiven as a server xrun, and the suite should still catch the planted fault as the program's. That is a regression the existing assertion would not detect. The other tests should see fewer spurious replays.